The helper functions in the sound asset tests are named in snake_case, while the engine calls they sit beside (LoadSound, CueSound, PlaySound, SetChannelVolume) and the project's style use PascalCase. Other test files carry similar mismatches with their own camelCase or snake_case helpers. The helpers should be renamed to the project's function naming style so the tests read consistently and new helpers have one clear pattern to follow. Nothing about what the tests check, their thresholds or their messages should change; this is purely a naming cleanup.

The sound test file defines seven file-local helpers: peak, which returns the largest absolute sample; shot_path, which looks up a gun's shot sound through asset_file; mix_shot, which cues, sets the volume of and resumes a shot and mixes a second of it; mix_music, which plays the music once through and collects every frame; and loudest_db, worst_click and share_above_4khz, which measure loudness, clicks and high-frequency content. They are all snake_case, yet they are called right next to engine functions such as LoadSound, CueSound, ResumeChannel and pt::MixAudio, which are PascalCase. Reading a test body, the two styles alternate line by line, and it is not obvious which calls are local and which belong to the platform layer.

The need is consistency, not behaviour. Other test files are getting the same treatment (their camelCase helpers such as fade, titleFrame, le32 and setTables become PascalCase), so this file should follow the same rule: free and member helper functions in PascalCase. I am renaming peak to Peak, shot_path to ShotPath, mix_shot to MixShot, mix_music to MixMusic, loudest_db to LoudestDb, worst_click to WorstClick and share_above_4khz to ShareAbove4kHz. For the last one I keep the unit written as kHz rather than forcing a capital K or a lowercase h, since that reads as the unit it names.

I deliberately leave some names alone. asset_file and AssetUse are not defined in this file, so renaming them would be a wider change that needs its own look at every caller; I only touch what is local here. The Biquad struct's run member stays as it is, as a small member inside a local struct. Constants already follow the k-prefixed style (kRate, kNearestShotVolume, kMusic, and kSide and kAudible inside the click check) and stay unchanged. Test names passed to TEST_F are already PascalCase.

An alternative would be to wrap the helpers in a fixture class or a named namespace to mark them as local, but that changes structure for no gain; the rename alone gives the visual distinction I want and keeps the diff mechanical. The one risk with PascalCase is a collision with an engine function of the same name, since the engine's calls share that style. Peak, ShotPath, MixShot, MixMusic and the measurement names do not match any of the engine calls used in this file, but I should still check the headers the file includes for anything called Peak or MixMusic, because an overload there could silently be picked instead of, or clash with, the local helper. If the helpers sit in an anonymous namespace, that probably limits the damage to a compile error rather than a wrong call.

Every call site has to move with the definitions: the clip-and-length check on guns 1 to 9, the click check that feeds MixShot into WorstClick with volume 1, the loudness comparison that measures the music's loudest second against each shot's loudest 50 ms at kNearestShotVolume and compares the sum of peaks against 32767, and the check that each music channel has at least 0.01 of its energy above 4 kHz. SCOPED_TRACE arguments use ShotPath too, so the trace output stays the same path strings.

What pins this down is that the existing tests keep their exact assertions, bounds and messages and still compile and pass; there is no new behaviour to test. A build of the test target is the real check, since any missed call site or name clash shows up there.